When an AOI in a stored record has no value, because Fm' is saturated or the AOI lies outside the image, its label on the picture still shows a number, which misleads anyone reading it. Such labels should give the reason in a few words instead, or "---" when no reason is known. Likewise, when an image has no pixel above 0 and below full scale, the "Mean:" and "Max.:" fields should read "---" rather than a number.

Right now aoiOverlays computes each AOI's value through aoiValue and hands relValueStr of that value straight to drawLabel, so a missing value still prints as a number. drawShown has a related problem. When count is 0 it sets the mean to 0.0 and still shows maxV, so an image that is all 0 or all at full scale reports values it does not have. I'll keep aoiValues_ as the numeric vector and document that it holds NaN where an AOI has no value. Beside it I'll add a parallel aoiLabels_ vector, filled in a second loop right after the values, and have drawLabel draw those strings. That lets tests read the label text without rendering. The reason for a gap is stored per record in data.gap, and aoiGapLabel turns it into text. The set's own values (Fo, Fm, Fv/Fm) are made by the first record, so for a kind with headerValue the reason comes from record 1. Any other kind uses the shown record.

A few edge cases need care. The record can be null. The AOI index must be checked against kRecordAoiSlots. If the reason text is empty, the label falls back to "---", and that same constant fills the Mean and Max fields. In drawShown the count==0 case should return early.

The test should use Fo 200, Fm 900, and a second record with F 400 under Fm' 1023. With one AOI inside the image and one outside, it should check the labels for Y(II), Fm', F and Fo. It should then check that a uniform 0 image and a uniform full-scale image both leave "---" in the two fields.